Receipt printing on the serial and parallel ports reports success even when the bytes never reach the printer. A failed serial write is cleared and ignored, and parallel writes, flushes and closes are not checked. A dead or unplugged printer therefore looks like a printed slip, and on the serial side every later line still waits out a full write time-out. The print routines should stop at the first write that fails and return a distinct failure result, separate from "port cannot be opened". Callers can then tell the till that the slip did not print and should be printed again.

Today `WriteSerial` returns nothing. It clears the driver error, writes the first byte and then the rest, and when either write is short it clears the error again and carries on. `PrintSerialStream` loops over every piece from `PieceReader`, closes the port and returns 0 whatever happened. On the parallel side, `PrintParallelStream` calls `Write`, `Flush` and `Close` on `PrinterStream` as void operations. So success is decided only by whether the port opened: -2 when the serial port cannot be opened or set up, -3 when the parallel port cannot be opened.

The root cause is the void platform layer. The `PrinterStream` methods are becoming bool, and the header is gaining named results, including `kWriteFailed` at -4. My job in this file is to carry those results through. `WriteSerial` will return true only when both its writes succeed, and true for n <= 0 so that an empty write is not a failure. It keeps the error clear on failure so the driver is left in a usable state. The serial loop stops at the first failed piece. The header comment gives the reason: a printer that takes no bytes costs a whole write time-out for every further line, and the slip gets printed again anyway. Continuing to write after a failure would only delay the till.

I considered keeping the big switch inline with a result flag threaded through each case. Pulling the per-piece work into a local `SendSerialPiece` is cleaner: each control case returns the write result directly, and a pause returns true. The parallel code has the same pattern twice. The start sequence of ESC @, FS & and ESC ! 0, plus the optional flush, was a lambda. It becomes a bool helper, `StartParallel`, chained with `&&` so that it stops at the first failure. The "line feed then flush, if the style wants one" step appears both before a pause and at the end, so it goes into `FeedBeforeClose`, which returns true when no feed is wanted. The literal -2 and -3 become `kNoSerialPort` and `kNoParallelPort`, and 0 becomes `kPrinted`.

There are edge cases. On the serial path I still close the port after a failure before returning. On the parallel path I return straight away on a failure. The stream is probably left open in that case, and I should check whether the `PrinterStream` destructor closes it. A close that fails before a pause counts as a write failure, because buffered bytes may have been lost. A reopen that fails after a pause stays `kNoParallelPort`, as documented. `StartParallel` failing right after open returns `kWriteFailed`, not a port error. The POSIX `Write` now returns false on a closed stream and true for empty input. The stdio `Write` is true for empty input too, so an empty piece never reads as a failure.

Callers that compared the results against 0, -2 or -3 keep working. A new -4 now appears and needs a look: whatever maps these codes to the till, and the print tool's exit code, which `RunProgramAndWait` now checks for non-zero. The header comments for `WriteSerial` and both print functions are being updated to match.

Tests should use fake ports. A serial port whose first write fails should give `kWriteFailed`, with no further pieces attempted and the port closed. A port that accepts the first byte but not the rest should also fail. A parallel stream whose write, flush or close fails at each stage (start, a piece, BIG/NORMAL, pause feed, final feed, close) should give `kWriteFailed`. A good run should still give `kPrinted`, and a reopen failure after a pause should give `kNoParallelPort`.